Concurrent writes to the same INI file are serialised only by a lock on its folder. A folder that can be entered and written but not listed cannot be opened, so writes there go ahead unserialised and one process can lose another's keys. The same happens on NFS, which refuses that lock. Writes to one file should exclude each other wherever the user may write the file, without leaving a lock file beside it. A failed write must not leave a new, empty file behind. A replaced file should keep its group when the writer belongs to that group.

Today a write opens the folder anew and takes a flock on it through FolderLock. Because a flock belongs to an open file description, this serialises threads as well as processes, and it needs only read access to the folder. The comment on the class admits the gaps. A folder the user cannot open, such as one with mode 0333, is never locked. NFS without local locks grants an exclusive flock only on a file open for writing, so the lock is refused there. In both cases the write proceeds as though locking did not exist. The test for the unlistable folder even carries a comment saying so, and that comment goes stale once the gap closes.

The better lock sits on the INI file itself. A write needs the right to write that file anyway, so opening it O_RDWR and taking an open file description lock with F_OFD_SETLK works in an unlistable folder and on NFS. It still excludes threads from one another, because each write opens the file separately, and it leaves no lock file behind. I prefer this to keeping the folder lock with a fallback, because a fallback would still leave some cases unserialised. I also prefer it to a sidecar lock file, which would clutter the folder.

Locking the file raises cases the folder lock never had. A write replaces the file by renaming a temporary over it. A writer that waited may therefore win the lock on an inode that is no longer the file, so after locking I compare st_dev and st_ino with the path and start again if they differ. A missing file has to be created empty with O_CREAT|O_EXCL so there is something to lock. A race on EEXIST simply retries, and if the write then fails, the file I created must be removed again. The full-disk test should therefore also write a fresh "new.ini" under the small RLIMIT_FSIZE, expect "Unable to write to" for it, and check that the folder still holds only "full.ini". O_NONBLOCK keeps a FIFO at the path from hanging the program, and anything that is not a regular file is refused. A lock held past a timeout of a few seconds most likely belongs to a stuck process, so the write gives up and reports failure. Where the file system refuses locks entirely, the write still goes ahead unserialised.

Replacement creates the temporary as the writer, so its group would probably be the writer's own group rather than the original file's group. Where the writer belongs to the file's group, that group should carry over together with the mode. The owner necessarily becomes the writer. I need to check that the replacement path does this.

The new safety test runs as root. It sets up a root-owned file in group 100 with mode 0664 in a world-writable folder. A child drops to uid and gid 65534 with supplementary group 100 and writes through it. The test then expects no error, owner 65534, group 100, mode 0664 and the updated text, and it skips when privileges cannot be dropped. The concurrency tests cover two processes in an unlistable folder, a write waiting on a held lock, and a waiting write that sees the file replaced.